Trailcam writes a trail image, but a snapshot says little about when its light happened, and nothing is kept of the moments that made it. When a recording is replayed, the tool also cannot know the wall-clock time at which that recording began. I want to be able to ask for the following from the command line: a JSON sidecar and EXIF times with each snapshot, a per-pixel map of when the trail last grew, and short video clips of the seconds around each event, with their timing and memory adjustable. I also want to give a replayed recording's UTC start time. Mistakes in these options should fail with clear usage errors.

Today the parser in parseCommandLine knows about snapshots, the panorama, reconnecting, free-space limits and the web view. Nothing in it selects metadata, time maps or clips. A replay has no notion of when its footage started, so any time written later for a replayed run would come from the replay clock rather than from the scene. The Settings structs now have fields for these features: inputStart in SourceSettings, metadata and timeMap in SnapshotSettings, and a new ClipOptions with a folder, seconds before and after, an event threshold and a memory budget. The runner reads those fields, so the command line only has to fill them in.

The on/off features are plain flags. Clips take a folder, and an empty folder means no clips, so it gets the same notEmpty check as the other folders. The start time is a string because it needs parsing. I check it with the existing parseUtcTime, which needs core/Json.h to be included. The check returns an explicit message naming the expected form, for example 2026-12-07T22:00:00Z. After parsing I store parseUtcTime's result in s.source.inputStart only when the string is non-empty, so the optional stays unset when the user gives nothing. A fractional second such as .250Z should come through as milliseconds.

There are four new numeric tunables, and --reconnect and --min-free already repeat the chain of add_option, type_name and check(numberIn). So I am adding a small local lambda, number, that captures app and takes the value by auto&. That one helper then covers doubles and the int32 eventDiff alike. I am moving --reconnect and --min-free onto it too, keeping their bounds of 0.1 to 86400 and 0 to 1e12. A free function would need app passed in each time, and copying the chain four more times would push lines past the formatter's width. The bounds are 0 to 60 seconds before an event, 0 to 600 after, 0 up to the int32 maximum for eventDiff, and 1 to 65536 MB for memory. The defaults in the help strings have to match the struct: 3, 5, 2000 and 64.

Some options make no sense together. --record already refuses the trail-producing options, and clips belong to a trail run, so --clips goes into the conflict list. The clip tunables are meaningless without --clips, and --input-start is meaningless without --input. These go into the "needs" list so that the user gets "X needs Y" rather than a silent no-op. This is the same way --show and --http-host are handled there now.

The help screen grows by eight lines. The existing test caps help at 25 newlines as a proxy for "one line an option", and that no longer holds. I would rather state the real property: each line stays within 110 characters, and no help line is a wrapped continuation. The help strings need to be short enough for that. The runner's use of ClipSettings, the companions and the web view's clip access live elsewhere and still need a look to be sure they match these fields.

The test should parse every new option at once and check each stored value. Those values are the exact millisecond start time for a fractional input (1796680800250), both flags, the clip folder and all four numbers. The help-format check should replace the line count. Cases worth adding are a malformed start time, --clip-before without --clips, --input-start without --input, and --record with --clips, so that the error paths are pinned down as well.